Load Project opens the chosen folder's clips and play list, but its settings and volume are not applied: the previous project's values stay on screen and get saved into the new folder. The folder's own settings and volume should apply, as they do at start-up. A folder without them should keep the shown values.

Today SpeedButton7Click writes the pointer to PRJ.cfg and sets Work_DIR. It then calls only LoadProjectFiles, so rtu.cfg and vol.cfg in the new folder are ignored. Its comment even says the settings and volume stay as shown. Start-up reads them, so a project behaves differently depending on how it was opened. I will add a ReadProjectSettings step after loading the files. It reads each file only if it exists, each one inside Handle, the rtu.cfg into a temporary ModbusRtuSettings before assigning. That way a folder without those files keeps the on-screen values and settings carry into a new project.

I also wrap LoadProjectFiles in Handle. A faulty name map or play list would probably otherwise throw past the settings step and leave the project half-switched. The cancel path stays untouched. The existing test that pins "keeps settings and volume on screen" has to be replaced. The new tests should check that opening B with its own rtu.cfg and vol.cfg takes B's values, that a folder lacking them keeps the current ones, and that a broken file still lets the settings load.